The terminal registry hard-codes the list of built-in terminal kinds, and it includes the emulation, Talvo and other terminal headers to build that list. The list and its order need to be defined in one place, separate from the registry, so the registry no longer depends on every concrete terminal type.

The registry's lazy initializer currently fills Classes with nine StaticClass() entries written out inline: the five Talvo transports (COM, USB, UDP, WiFi, BLE), three Modbus variants and Emulation. The comment explains why this must be an explicit list: static libraries drop registration objects that nothing references. So explicit references are needed, but the registry should not be the one holding them. Because it is, the registry file has to include emulationterminal.h, otherterminals.h and talvoterminals.h. I will declare BuiltinCommunicationTerminalClasses() in the registry header. The header comment says it returns the kinds in the order of the kind selector and points to builtinterminals.cpp. The registry then just calls it.

Moving the list into its own translation unit keeps the static-library concern handled. That file references each class directly, so the linker keeps them all. The order has to stay the same, because the selector depends on it. The header still says the registry starts with "the nine standard kinds", so the new function must return exactly those nine. A test should check that a fresh registry's class list equals the builtin list, in the same order and with no duplicates.